The save script sent to the KYR7 decides inline which parameter rows to write for each section. That covers the general settings, the two programs, the two captions, and each stream, whose rows depend on its slot, its stream type and the firmware revision. Nothing else in the project can ask that question. Any other code that needs to know what gets saved would have to copy these rules and could drift from them. I want the selection defined once and reusable, with the script the device receives staying exactly as it is today.

Today the save script builder in Conversation holds all the knowledge of which rows get written. The general section loops from KyrRow::IpNum to KyrRow::DHCP. AddProgramSteps sends rows 1 through 103 through pPGM and sPGM. AddCaptionSteps builds a particular order: 0–16, then 19–24, then 27–33, and only then 17, 18, 25 and 26. AddStreamSteps is the most involved. It always sends StreamType and adds PortAddr for LAN1..LAN8. Only when the type is nonzero does it add the common block, the serial-only rows for PORTA..MODEM, ModemPresent and ModemInit up to PORTC, FileName and ConditionalInsertion for type 2, and BridgeType for type 4. BuildSaveScript also skips every slot from INBRIDGE1 onward unless the Rev string compares greater than "B".

These rules are device knowledge, not conversation logic. Keeping them private to the script builder means anything else that wants the same answer has to reimplement them. That includes a test that checks what a save would contain. I plan to move the selection behind a separate SaveRows header. It will offer one call that yields the ordered row indices for a section and slot, and one that says whether a section slot is saved at all, which is where the bridge revision check will live.

On the Conversation side, the three per-section functions become thin wrappers around a single addSectionRows. It looks up each row's parameter name through clsKYR::Definitions(section), reads the value through kyr.text, and names the section through clsKYR::SectionName. I prefer this to keeping three hand-written loops that merely call a shared helper for the row list. The name, value and section-name lookups already have generic forms, so one routine keyed on Section removes the parallel pPGM/pCAP/pSTR paths entirely. The general section is different because it is not wrapped in a section visit. It keeps its own loop and its pKYR/sKYR calls and only takes its row list from SaveRows. Because the new member takes a Section parameter, the header can no longer get by with a forward declaration of clsKYR and has to include clsKYR.h.

The risk is silent divergence in what reaches the device. Order matters for captions: the four deferred rows must still come last. For streams, type 0 must still yield only StreamType, plus PortAddr for LAN slots. The Rev comparison is a string comparison and has to stay one rather than becoming numeric. Program rows start at 1, not 0, and that must not change. I also need to check that Definitions(section)[row].Name and kyr.text produce the same strings as the old pPGM/sPGM, pCAP/sCAP and pSTR/sSTR accessors, and that SectionName matches ProgramText, CaptionText and StreamText for each slot. The status texts, including Stream2Name for streams, stay as they were.

Other callers of the old per-section accessors may still exist and do not need to change for this. SaveRows.h and its implementation have to be added to the build.

A test should pin the row lists directly. It should cover every stream slot against each stream type, including 0, 2 and 4, cover slots on both sides of the PORTC and MODEM boundaries, and include revisions at and above "B" for the bridge slots. It should also cover the exact caption order and the 1..103 program range. Beyond that, building the whole save script against a fixed KYR configuration, before and after the move, should give an identical sequence of commands.